A file in the old Windows-1252 code page whose last byte is an accented letter, such as an INI line ending in "Café", loses that final character when it is read. Such files should keep every byte, because the last character of a value silently disappearing is data loss.

decodeFileText strips a UTF-8 byte-order mark and then tries UTF-8 with a plain QStringDecoder. If the decoder reports an error, it falls back to fromWindows1252 on the same bytes. The trouble is that a default QStringDecoder is stateful. A trailing 0xE9 looks like the lead byte of a three-byte sequence, so the decoder holds it back for more input instead of flagging an error. hasError() stays false, the UTF-8 result wins, and the "é" is simply missing.

I'd rather not add my own check for an incomplete tail, since the decoder can already do this. Constructing it with QStringConverter::Flag::Stateless makes it treat a sequence cut off at the end as an error, so the existing fallback handles the case. Valid UTF-8, and a file holding only a byte-order mark, still decode the same way. The IniFile test should pin down that "k=Caf\xe9" reads back as "Café". The fuzz target can then be tightened: the text is empty exactly when the bytes are empty or are only a byte-order mark.